After a resume, the startup entry writes the clock back to the boards but never checks that each chip kept it. A chip that ignores the write goes unnoticed, so the user believes the boards are at the set clock when one is not. A failed resume write should be reported in the result file, in the same words `Halvex.exe /clock:` uses from the command line, so it reads like any other result. With `/quiet`, no message box should appear. The hidden entry should also never show a window or a taskbar button.

Today `WriteClock` builds an `ApplyRequest` from the request's clock and board. It passes that to `applyClock` with `refusalHooks`, then has `describeOutcome` fill in the message. It counts a Done or Refused status as success. The chips are never read back, so a chip that drops the clock gives the same outcome as one that holds it. The command-line path already goes over the boards more carefully. It reads each chip back and words a failure per board and chip. The resident entry simply does not use that path.

I could add a read-back step to the `applyClock` call here, but that would give a second wording of the same failure. Users would then see one message from the command line and another after a resume. Instead I will have `WriteClock` call `carryOutCommand` with the request, a fresh `BoardList` and the message. It then takes `message->boardsApplied` as its answer. This also means the boards are detected afresh on each resume, which matters because a resume can leave them in an unknown state. When boards were applied, `RefreshRunningWindow` keeps an open main window in step with the new clock. The message box helper in the entry duplicates the shared `ShowCommandMessage`, so I will drop it and use the shared one both in `WM_SHOW_RESULT` and in the held case of `RunStartupEntry`. That case still only shows the box when `request.quiet` is off. I still need to check that every other path that posts a result to the user also honours `/quiet`.

On the test side, the existing resume test should also pin that the number of `DrvMemReadDword` calls equals the number of `DrvMemWriteDword` calls for each system event. That proves each write is read back and that an event which writes nothing reads nothing either. The new test sets `HALVEX_SIM_BOARDS` to a layout with one chip that will not take the clock. To seed the power-on state for that layout, `PowerOn` needs an optional layout argument that defaults to `LAYOUT`, so existing callers stay unchanged.

The new test should pin three things. First, the result file starts with "Halvex.exe /clock:183 after a resume, " and names board 1, chip 2 of 2 as not holding the clock. Second, the boards end up with one board at the 183 state and the other left as the deaf chip leaves it. Third, nothing pops up. For the last check I wait a second, so that a posted box would have had time to appear.

Checking `IsWindowVisible(Resident())` alone is too narrow, because a message box is its own top-level window. So I want a helper that runs `EnumWindows` and counts the visible windows owned by a given pid. The first startup test can then assert that the entry process has no visible windows at all. That is the real condition for having no taskbar button.

One small cleanup goes with this. `ProgramPath` and `ProgramIs32Bit` live in a shared test header, and they should be marked inline. The header is probably included by more than one test source now, and without inline the linker would see duplicate definitions.